Every caller that reads a MIDI file from disk (the player's loader, the live message feed, the event-printing tool) repeats the same dance: read the bytes, check an error string, show it with the error caption, bail out. The error handling should live in one place, and callers should just get the bytes or nothing.

Today ReadMidiFileBytes returns a FileBytes whose error string is empty on success and otherwise holds kCantOpen plus a reason in parentheses. LoadMidiFile, LiveMessageFeed::FromFile and PrintSongEvents each test that string and call ShowError with kErrorCaption themselves. The three copies must stay in step, and a new caller could forget the check and hand an empty buffer to the converter. I want the reader to take the SongReporter, report a failure itself and return std::optional<FileBytes>. Then a caller cannot reach the bytes without testing for them.

The error string still matters inside the reading code, so I keep it in a private Read struct next to FileBytes, with Failed and ReadBytes in the anonymous namespace. FileBytes then holds only bytes and size. In LoadMidiFile, file.reset() takes the place of assigning an empty value, and the buffer is still freed before InstallSong. A test should check that an unreadable path produces exactly one ShowError carrying kCantOpen and gives nullopt, and that a good file gives size plus four trailing 0xFF bytes.